When several threads share one client reference, releasing a finished call object can go wrong. The reply handler marks the call finished and only later wakes the waiting caller. A caller that sees the finished mark without ever waiting can free the call back to the pool first, and that late wake then lands on the call's next use. Releasing an answered call should leave nothing pending that belongs to its old use. It should also stop taking the stream's mutex when nothing of the stream needs touching, so threaded clients stop contending on it.

Today iiop_free_call_object handles client-to-server streams by taking the stream mutex first. It removes the call's correlation id from the remote call table and decides whether the call is still waiting: answerable, meaning no VEQD_CALL_NO_RESPONSE flag, and not finishedQuietly. If it is waiting, it terminates the call and raises BAD_INV_ORDER. Otherwise it unlocks, maybe releases the request storage, locks again and hands the call to the parent free_call_object. So every client free takes the mutex twice, and nothing ties the free to the wake that the reply handler owes the caller.

The reply side is changing with this. rci_get_response sets is_finished and then raises the call's condition variable. From now on the raise comes after call_failed is set, and it is deferred through LaterWake, when the receiving thread has one, until that thread lets go of its locks. That leaves a window. A caller can see is_finished, never wait, and free the call. The call goes back to the pool, and the deferred raise then wakes whoever uses the pooled call next. To close the window, a caller that finds the call finished has to consume that wake before releasing the call. I want a small helper that gets the call's waitpoint and waits on it. This probably relies on Wait returning at once if the raise already happened, which I still need to confirm for VEQDWaitpoint.

The wait must never happen under the stream mutex. The handler raises only after letting go of that mutex, so waiting while holding it could hang. So I check finishedQuietly up front, before any lock, and wait there. Once the wake is consumed, a call that did not fail needs nothing from the stream: the reply handler probably took it out of the table along with its answer. Such a call can go straight to the parent free_call_object without the mutex, which also removes the contention that the new threaded benchmark exercises. A failed call, which I detect through call_failed, still takes the locked path. I can read that flag reliably because the reply side now sets it before the wake.

Under the lock, the client branch keeps the table removal. There is one more race to handle. The reply can arrive between my first check and taking the mutex, so the call is finished now but was not woken earlier. In that case I unlock, wait for the wake, and lock again, returning if the lock fails. Only then do I check again whether the call is still unfinished. An unfinished answerable call keeps its old outcome: terminate_call, unlock, BAD_INV_ORDER. Every other client call clears the exception and goes on to the parent free as before.

Unchanged cases: server streams and no-response calls never wait or take the early exit. The server-stream destroy check after the parent free stays where it was, as does the existing request-storage release ahead of the lock.

A test should run several threads through one shared reference on a threaded event manager and check that a call taken from the pool is never woken by a stale raise. It should also check that freeing an answered call works without the mutex being free for the whole release, that freeing an unanswered call still raises BAD_INV_ORDER, and that a failed call still has its table entry removed.